Every reply the line writer emits is first copied into a member buffer so the line and its trailing line feed can go out in one write call. For large replies this doubles memory traffic and can grow the buffer a lot, and the code has to keep trimming it afterwards. I want each line written straight from the caller's data, still in a single system call, still whole and in order, without that copy.

Right now `LineWriter::write` takes the mutex, clears and reserves `buffer_`, appends the line and a '\n', and loops on `::write` until everything is out. It retries on EINTR and returns false on any other error. Afterwards it swaps the buffer away if its capacity exceeds `kRetainedCapacity`, so one huge reply doesn't pin memory. The copy exists only to put the line feed next to the payload, and a gathering write does that without any copy. I'll pass two iovecs to `writev`: the caller's string_view and a static one-byte '\n'. That lets me drop `buffer_`, the capacity constant, and the `<string>` include in the header. The header comment should say "one system call, a gathering write" instead of "single write() call".

The subtle part is short writes. After a partial `writev` I have to skip every iovec the byte count fully covers, then move the base and length of the part where it stopped. I'm using `left >= iov_len`, so an empty line (a zero-length first part) is skipped at once. A write that ends exactly at a boundary leaves nothing to adjust. The const_casts are harmless because writev only reads. Locking still covers the whole loop, so lines from different threads can't interleave. EINTR handling and the false return on error stay as they are. Tests should check that the output holds the exact line plus LF, including for an empty line. They should also cover a line large enough to force partial writes on a pipe, and a closed reader returning false.